The TimeView test that counts on from a continued length in red and pauses during skipped silence has its phases set apart by blank lines before each comment. The request is to remove those three blank lines so each phase's comment sits directly under the preceding code. Test behaviour stays exactly the same.

The test walks through three phases. First, recording starts at 95 seconds and the clock must not run ahead of real elapsed time. Next, skipped silence pauses the count. Finally, after stopRecording, the last value stays on the normal background. A blank line and then a comment come before each phase. The request is purely about layout: the comments should follow the previous statement with no empty line between. The comments themselves already mark where each phase begins.

I will delete only those three empty lines and leave every statement and comment as it is. That keeps idleRed, the waitUntil conditions, the EXPECT_LE tolerances against clock.elapsed(), and the paused and last values unchanged. Nothing else in the file needs touching, and no new test is needed, since the existing assertions must pass exactly as before. The test should still compile and run the same way.